The lossless encoder's entry points have to cope with hosts that pass missing locations. If the host gives no place for the handle, or no place for the channel count, rate or bit depth, opening an encode should fail with the file error. It should return a null handle wherever one can be returned, which the close then accepts, and it should leave no files behind. Format negotiation should write nothing when a location is missing. Compressing a null buffer that claims some bytes should be refused without ending the encode, so the finished file still decodes to exactly the good PCM.

The lossless plug-in exposes RIPL_InitCompress3, RIPL_GetInputFormat, RIPL_Compress and RIPL_DeinitCompress. The existing NullHandle test already shows that RIPL_DeinitCompress with a null handle returns EncodeOk. Nothing yet pins down what the open does when the host leaves out a location, or what compress does with a null buffer that claims a nonzero length. The encode context is being pulled out into its own header and the lifecycle is being shared, so I want these host-facing edge cases fixed by tests before anything else moves.

For the open there are two cases. With no handle location at all, nothing could ever release an encode, so the only sensible answer is EncodeFileError. When the handle location is present but one of channels, rate or bits is missing, the test also expects EncodeFileError. It seeds the handle with a non-null value and expects it to come back null, then passes that null to RIPL_DeinitCompress and expects EncodeOk. That way a host that always closes whatever it received stays correct. I loop over which of the three is missing, with SCOPED_TRACE to tell the cases apart. Afterwards the output folder must be empty: no temporary file and no final .m4a. For RIPL_GetInputFormat I call it once with only the third location given and once with only the first. The variable must still read 0, so negotiation writes nothing unless every location it needs is there.

For compress, a null PCM pointer with 4096 bytes should return EncodeCodecError. Ending the encode over this would be the wrong choice: the call carries no audio, so rejecting it on its own loses nothing. The test therefore goes on with a real buffer from MusicLikePcm(5000), which should return EncodeOk. It then closes with finished set to true, which should also return EncodeOk, and decodes Base("t").m4a as s16le. The decoded PCM must equal the input byte for byte. That proves the refused call added no frames and that the encode kept working after the refusal.

Beyond the tests, the implementation probably needs early checks in RIPL_InitCompress3 before it creates any file. It should clear the handle whenever a location is missing but the handle location exists. RIPL_GetInputFormat needs the same checks, and RIPL_Compress needs one for a null buffer with a nonzero length. Whether RIPL_Compress already refuses a null buffer, and whether the current open writes the handle on failure, still needs a look in the encode source.